The SOCKS dialer test's echo helper hand-rolls its own coroutine to write text and then read the exact-length reply back. That duplicates the read-exactly-n-bytes logic other tests need. When a short read happens, it reports a bare failure with no error message. The read side should be shared, and a failed read should say why.

Right now `echo` in SOCKSDialerTest wraps everything in a single `runTask` lambda. Inside it, it co_awaits `writeAll`, asserts success, allocates a buffer of `text.size()`, co_awaits `base::readFull`, and asserts that too. The read half is generic: read exactly n bytes from a StreamPtr on an io_context. So I'm lifting it into the fakes header as `readN(io, c, n)`, which also attaches `r.error().message()` to the EXPECT so a failed read explains itself.

Once that helper exists, `echo` reduces to two steps. First it runs `c->writeAll(asio::buffer(text))` directly through `runTask` and checks the result. Then it returns `fakes::readN(io_, c, text.size())`. Splitting the write and the read into two separate loop runs should be fine, because the scripted server answers only after it receives the bytes. I should still confirm that `runTask` can take the `writeAll` task directly. `text` is a parameter that outlives the call, so the buffer stays valid. The existing echo-based tests should keep passing unchanged.